The assignment to HasJapaneseFM in V4l2DeviceRecord is wrapped in a way that does not match the project's formatter. The expression should be reflowed to the formatter's preferred layout so later formatting passes stay clean and real changes are easier to review. Behaviour must stay exactly the same.

Right now cap.HasJapaneseFM is set from a three-part conjunction. It takes cap.HasFM, then reaches76, then a call to Clip with the Japanese band bounds. The continuation lines are aligned under the right-hand side, and the Clip arguments spill onto a third line. That layout is probably what the formatter rejects, so any run of it would rewrite this block and add noise to an unrelated change. I'll break right after the equals sign and put the two plain operands on one indented line. That leaves room for the whole Clip call, with all six arguments, on a single line.

This is purely a whitespace change. The operands, their order and the short-circuit of && all stay the same. Clip only writes JapaneseFMMin and JapaneseFMMax when HasFM and reaches76 are both true, exactly as before. No test is needed beyond the existing capability tests passing unchanged. A formatter check over the file should now report nothing for this block.